A path such as "%programfiles%\PROGRA~1\app.exe" or one with a name like "ACMEWI~1.EXE" passes as canonical today. Windows resolves these short 8.3 aliases to the long names they stand for, so two different strings can name the same file without any text comparison noticing. Path validation should reject such names and give a clear reason. Plain names containing a tilde should still be accepted.

Today NonCanonicalReason splits the text at separators and rejects empty names, "." and "..", and names ending in a dot or blank. A name like "PROGRA~1" passes, yet Windows reads it as the long name it aliases, so comparing canonical strings can miss a match. I will add a check on each name, applied only for NameKind::kPath, that reports "a short (8.3) name". The 8.3 form only matters when Windows resolves a path. Other kinds, where '/' is not a separator either, probably do not go through that lookup. The header comment needs the same addition.

The test looks for the form itself and does not reject every tilde. The part before the last dot must be at most 8 characters, and any extension at most 3. The base must contain a '~' followed by one or more digits that run to the end of the base. So "PROGRA~1" and "ACMEWI~1.EXE" are rejected. "a~b", "x~", a base longer than 8, and a 4-character extension are all accepted. Tests should pin down each of these cases and show that the same alias is accepted when kind is not kPath.